Every screen, game and tool that reads the sensor link has to take the link's mutex itself and handle a missing link on its own. That repeats the same lock-and-null dance in many places, and it is easy to get wrong. Reading connected pads, pad slots and hits, and clearing hits, should lock on its own and treat a missing link as no hub connected.

Today the header says its readers must run under a hold on link.mutex that the caller takes. So active_pad_update, match_poll, device_screen_update, the chaos driver and the script's hit_pending each open a Hold, and most zero their outputs when the link is null. Some skip the null check: match_poll's hit and clear holds dereference c.link, and lowest_connected_pad uses p.link directly. training_common already has a self-locking clear_all_hits, so the pattern wants to live next to the link. I will add self-locking read_connected, read_pads (port number plus a copy of the PadSlots), take_hit, clear_all_hits and hit_waiting. They zero their outputs or return 0/false first, then return early on null. I keep take_hit_locked and clear_all_hits_locked for code that already holds the lock, and I move clear_all_hits out of training_common so the names don't clash.

One thing changes in meaning. match_poll and the consume loop used to take several pads' hits in one hold; now each take_hit locks separately. A hit may land between pads, which seems harmless because each pad is consumed on its own. Tests should check that a null link reads as all zeros with port 0, that take_hit on null returns 0, and that hit_waiting flips once a hit arrives and again after it is taken.